In the menu panel's foot filigree, the central lozenge on the foot's rule is a small gold diamond with a star on it. It leaves the cloth between the rule and the last row's margin bare, so the lower part of the panel looks empty. The lozenge should be larger and rise from the rule up to that margin, reading as a rimmed ornament with a dark heart and a star. The layout test that keeps the panel's lower third from being bare cloth should then check down to the rows just above the foot's rule.

FootFiligree now builds one diamond around cx and chainY, reaching 6 up and down and 11 to each side. It etches that diamond, draws Star a little above chainY, and fills the star in gold. The comment promises a dark heart, but nothing dark is filled. The shape is small and sits on the rule, so the band between the rule and the last row's margin stays mostly bare cloth.

I will factor the four-point path into a local lambda that takes up, across and down extents. Then I can draw the same shape at more than one size without writing the path out several times. The outer diamond rises 13 above chainY but only 6 below, so it reaches upward toward the rows while keeping its drop below the rule. It reaches 21 to each side. I fill it in translucent gold and etch the same path so it has a rim. Inside it I fill a smaller diamond (7 up, 11 across, 3.5 down) in the groove color, the dark heart the comment describes. The star moves up slightly to sit on that heart, and its gold gets a bit stronger.

The lower-third test currently stops at kBottom minus kFootIn minus kMargin. It should now run down to two rows above the foot inset, since the foot's rule is gold all along. The test should pin down that the band covered by the lozenge counts as marked and no longer as bare cloth.